The attachment check reports each saved temporary copy of an attachment through a module-wide step, even though nothing in the module does anything with it. It exists only so tests can observe saves. That ties the attachment check to the whole step interface for no real behaviour. Tests should be able to observe an attachment's saved copy without the module carrying a dedicated hook.

Right now TAttachmentCheck calls steps_.AttachmentCopySaved(tempFile) right after p.att->SaveAsFile(tempFile), in both the verifier path and the record-reading path. TModuleSteps declares it as a pure virtual. TAddInModule implements it as an empty function, and the test module wraps it in a hook. The comment on the step says an exception from it counts the attachment as unmarked, so tests probably use it to inject save failures or to capture the copy's path. That is test plumbing living in the production interface, and it is the only reason TAttachmentCheck holds a TModuleSteps reference.

My plan is to move the notification onto the attachment itself. Attachment::SaveAsFile will call an optional onSaved callback with the path after a successful save. Then I can drop the step from TModuleSteps, TAddInModule and the test module's hooks and override. TMailMarking will construct attachmentCheck_ with state only, and the module_steps include goes away.

One behaviour must not regress. onSaved fires inside the same try block, so a throw from it still marks the attachment unmarked. In the second path, the RemoveFileOnExit guard is built before the save, so the copy is still cleaned up. Tests that used the old hook need to switch to setting onSaved. Those tests should pin down three things: the saved path is reported for both kinds of attachment, a throwing callback yields an unmarked attachment, and a failed save never invokes the callback.